In the data manager, the style dialog's title can name a different file from the list. Take a series whose stored name is itself a file but whose search method looks in the current directory. The list shows "001 : b.dat", the file the reader actually opens. The style dialog opened on it, whether by the Style button on one series, on several, or by a double click, is titled by some other name. The title should name the same file the list and the reader use.

Both ApplyStyleToSelection and EditSeriesStyle fill the scratch TPlot by hand before opening TPlotDialog. They copy Style and memcpy DataFileName, but not PlotFile.SearchMethod. The scratch keeps whatever search method it had. The dialog works out its title from the stored name as that scratch would resolve it, so a series found through the current directory (search method 2) probably gets titled as if found some other way. With "a\b.dat", where only '/' separates parts, the title can then show the whole stored name instead of its last part "b.dat", which is the file actually read. I'd rather not set the title some other way at each call site. Copying the search method along with the name keeps the scratch resolving the file exactly as the source series does. I'll move the three copies into one helper, CopyForStyle, so the two paths can't drift apart again. What goes back to the series after OK stays only Style, so the search method on the scratch affects nothing but the title.

A test should build a series stored as "a\b.dat" with search method 2. It should also put a different b.dat in a temporary current directory and check that the list shows "001 : b.dat". Then it should open the style dialog by a single selection, by two selections (through TPlotStyleItemDialog) and by a double click, and expect the title "b.dat" each time.